The machine-readable scan reports are hard to consume. In CSV, the date is only the raw Date header text, so a spreadsheet cannot sort messages by date. In JSON, the output is a stream of one object per line, but message lines, the summary line and the rule/section usage line carry no common field saying what they are, so a reader has to guess from which keys are present. The CSV header also writes "not_allowed" where JSON says "notAllowed". Wanted: a sortable ISO 8601 "isoDate" next to the date, a "type" on every JSON line, and matching column names.

Right now the ScanPrinter constructor writes its CSV header as a hand-typed string that lists "date","from","subject" in the middle. The rows get those columns from CsvShown, which lives with the other output helpers. Nothing ties the header to CsvShown, so adding an ISO date column there would quietly push the header out of step with the data. In JSON, Json() starts each message object with the location fields. Finish() starts its summary object with "summary" and its usage object with "rules". A consumer can only tell these apart by checking for particular keys.

I will put the shown-field header next to CsvShown and JsonShown as one shared constant, kCsvShownHeader, so the header and the row columns change together. Both ScanPrinter and DiffPrinter will build their headers from it. JsonShown gets the "isoDate" key in the same place, which means the scan and diff outputs pick it up without further edits. When the date cannot be read as a date, the CSV cell is left empty and the JSON value is null, so consumers never get a half-converted date. I also considered wrapping the JSON output in a single array, but that would stop line-by-line streaming. Instead, each line gets a leading "type" key: "message", "summary", or "usage". The diff printer follows the same scheme, and it also uses "rule-line". The CSV "not_allowed" column becomes "notAllowed" to match JSON. Anyone who parses the CSV header by name will have to adjust.

The new column has a knock-on effect in DiffPrinter. Its rule-line CSV rows pad the message columns with empty fields, so they need one more comma, or the "lines" value would slide into the wrong column. Tests should check that the CSV header and the rows have the same number of columns, for both scan and diff output. They should also check that every JSON line has a "type", and that "isoDate" is null for a Date header that cannot be parsed.